When quarn starts a daemon, the daemon stays in quarn's terminal session. A Ctrl-C, Ctrl-Z or hang-up at that terminal during start-up therefore reaches a daemon that is meant to run for hours. When a start fails, only the direct child is killed, so processes that a wrapper script spawned live on. A daemon that writes a lot to standard error before printing its port can stall the start. Daemon starts should be detached from the terminal, failures should clean up everything that was started, and heavy stderr output should not stall start-up. Callers also need the started daemon's pid.

Today the forked child closes its descriptors above 2 and execs the daemon, so it inherits quarn's session and process group. The parent reads the start-up lines with ReadLineFromPipe on standard output only. When that pipe is empty, it polls that one descriptor for up to a second. Nobody reads standard error until something has failed. At that point HandleDaemonStartFailure reads it, and in the "no first line" case it does so inside ReadStartupLines, before KillDaemon has run. KillDaemon sends SIGKILL to the single pid. If the no-hang waitpid check already reaped the child, we skip it entirely.

Three problems follow. First, terminal signals reach the daemon because it shares our process group. Second, a daemon that fills its stderr pipe blocks in write and never prints its port, while we wait on stdout. Third, a wrapper script's children survive the kill. They may also keep the pipes open, so a read of stderr before the kill can be held up by them, probably inside HandleDaemonStartFailure.

For the signals, I call setsid() in the child just before exec. If it fails, I only trace a warning: the daemon can still run, it just won't be detached. For the kill, I send SIGKILL to -pid first, then to pid itself unless the child was already reaped, and wait only in that case. The kill of the child alone covers the window before the child's setsid(), when -pid names no group yet. The group kill covers a reaped child: its group id stays reserved while any member lives, so -pid can only reach the wrapper's leftovers. I report failure only when both kills fail.

For stderr, I want one place that owns both streams during start-up. I make the line reader generic over what it does while the pipe is empty. The public ReadLineFromPipe keeps its single-descriptor poll, and a streams object reading stdout polls both descriptors and drains stderr whenever it is readable. I keep only the last 64 KiB of stderr, so a noisy daemon cannot grow our memory without bound. When trimming cuts into a line, that partial first line is dropped before showing. Stderr counts as closed on end of file or on a real error, and EAGAIN leaves it open. Draining it never blocks.

The display order also changes. ReadStartupLines no longer shows stderr itself; it sets a flag that stdout ended. StartNewDaemon kills the group first and then shows what stderr holds, so what remains is all there will ever be. Our fallback message to the user appears only when no complete line was copied. The early "gone at start" path uses the same display. StartNewDaemon gains an optional out-pointer for the pid, set only on success, and the header comment needs updating to describe the session, the group kill and the stderr tail.

Tests should pin down the following:
- A daemon that writes well over a pipe's capacity to stderr before its port line still starts.
- A failing daemon's stderr lines reach our stderr, and the fallback message appears only when there are none.
- A wrapper script whose background child holds the pipes open makes the start fail promptly, with that child dead afterwards.
- The daemon's session differs from ours.
- The returned pid matches the running daemon.
- ReadLineFromPipe keeps its return codes.